The shadow-regulation check (日影規制) can only answer one question today: does this building, at this height, comply on this site? Designers also want to know the greatest height the building can reach on the site before it fails, in either scale or extrude mode, and they want it from the same command panel. Finding that now means running many full checks by hand, and each check re-traces the site and rebuilds the mesh. The search needs to be fast and consistent. Nearly equal heights should be judged at the same points, so that the answer does not jitter with the mesh.

Today CheckKisei does everything in one call. It validates the inputs through KiseiInputProblem and refuses an empty building. It traces the site outline with MakeKyoukaisen, applies the relaxations per side, and builds the deemed site and the south-west corner. It then sets the sun of the rule (the winter solstice over the window, at the plane height) and finally meshes and checks. A search over heights would repeat the site and sun work on every step, although none of it depends on the building. It would also mesh each candidate afresh, on a grid sized to that candidate's range.

I want to split out what a search shares. I'll add a rule object holding the inputs, the outline, the deemed polygon, the south-west corner, the configured sun, the step length and sample count, and the near and far thresholds in samples. A prepare function builds it and returns the complaint as a string, which stays empty when the rule is ready. CheckKisei then becomes prepare, mesh, check on the mesh, so it can keep its behaviour. The error messages come across unchanged. I could have cached the rule inside the workspace instead, but an explicit value is easier to reason about and reuse, including from the command's new max-height button.

The mesh needs care. If each height gets its own grid, then cell centres move between nearly equal buildings, and monotonicity in height is lost to sampling noise. So the lattice rounds the cell size up to a multiple of an eighth of the power of two below it, and anchors the corner on a multiple of that size. Nearly equal ranges then share their centres. The check on a given mesh can also report the cells that may fail, meaning those beyond the 5 m line whose count reaches their limit. A lower building of the same plan shades no more ground, so the search only needs to recheck those cells. It also skips region tracing when regions aren't wanted. Edge cases to watch are a mesh with m <= 0, meaning nothing is shaded long enough, and relax sides that are out of range.

Tests should pin down that CheckKisei still gives the same verdicts and errors as before. They should also check that KiseiLattice gives identical centres for slightly different ranges, and that the cells reported by CheckKiseiOn include every cell that fails at a lower height. The benchmark should record full checks versus cell checks for the max-height search.